The instrument driver registry builds the demonstration driver into itself: its default setup puts the simulated instrument in slot 0 and "not available in this build" in the other slots. That ties the instrument layer to one particular driver implementation, so it cannot be built or tested without the demo driver. I want the registry to start with every interface type unavailable, and the program to supply whichever drivers it was actually built with, with the registry owning them. While I'm in this header, the one-line stub bodies should be laid out one statement per line.

Today `installDefaultDrivers` fills `owned[0]` with `makeDemoDriver()` and types 1 to 8 with `UnavailableDriver`, then points every `active` slot at its owned driver. `driverFor` calls it lazily whenever `active[0]` is null. So the registry source includes `drivers/demo/demodriver.h`, and the instrument layer depends on a concrete driver. That dependency runs the wrong way. The registry should only know the abstract `InstrumentDriver` and the "unavailable" fallback. Choosing real drivers belongs to the program that links them, which I plan to keep in app/wiring.h.

I'll split the old function in two. `installUnavailableDrivers` resets all nine types, 0 through 8, to `UnavailableDriver` and makes each one active. `installOwnedDriver(interfaceType, std::unique_ptr<InstrumentDriver>)` hands the registry a driver to own and makes it the active one for that type.

I could have reused `installDriver` instead. But it takes a raw pointer, and its comment about "the previous one's ownership" reads as a non-owning swap meant for tests and temporary overrides. The program's built-in drivers should live as long as the registry, so taking a `unique_ptr` states that clearly. Another option was to keep `installDefaultDrivers` and pass it a factory, or guard the demo include with a build flag. Either would leave driver knowledge in the instrument layer, so I'm dropping both. The registry's failure include also moves from `app/` to `base/`, for the same layering reason.

Edge cases in `installOwnedDriver`: an `interfaceType` below 0 or above 8, or a null driver, is quietly ignored. If nothing has been set up yet (`active[0]` is null), it runs `installUnavailableDrivers` first. Without that, installing into slot 0 would leave the others null, and `driverFor` would later see a non-null `active[0]` and never fill them. Replacing `owned[t]` destroys the driver that was there before, and `active[t]` is re-pointed at the new one. Any reference someone kept from an earlier `driverFor(t)` therefore becomes invalid, so the program should install its drivers at startup, before anything is handed out. Order matters the other way too: calling `installUnavailableDrivers` after wiring wipes the owned drivers. The new comment should make that clear.

Other places need updating too. Every caller of `installDefaultDrivers` has to change, probably startup code and tests. Startup should reset the registry and then install the demo driver for type 0 through the app wiring. I also need to check that this header pulls in `<memory>` for `std::unique_ptr`. `driverFor` keeps its fallback of mapping out-of-range types to 0, but slot 0 may now be unavailable rather than the demo. Code that assumed the demo is always there needs a look.

The stub bodies (`Faraday`, `MoveMotor`, `SetDetector`, `shiftOrigin` and the rest) are only reformatted, with one statement per line. Those that return a result still return `DriverResult::NoRoutine`, so behaviour stays the same. The recording test driver gets the same formatting pass, and `interfaceName` is only reformatted.

Tests should pin down the following:
- With nothing installed, `driverFor(0)` gives an unavailable driver.
- After `installOwnedDriver(0, …)`, `driverFor(0)` and `currentDriver()` (when type 0 is selected) return that instance, and the other types stay unavailable.
- Installing into type 9, type -1, or with a null pointer changes nothing.
- `installOwnedDriver` on a fresh registry still leaves every other slot filled.
- `installUnavailableDrivers` resets a slot that was previously owned.